Window commands, such as closing a window, the close-request handshake and the start address, currently go through the serial queue of file commands and are then handed back to the main thread. They should run at once, in order with the window's own events. Their answers must still arrive after those of earlier synchronous commands.

Today a `ComandosJanela` body other than `imprimir_para_pdf` runs on the thread of the synchronous commands. The program's set-up then hands it to the main thread with `no_fio_principal_e_esperar`. That function posts the task, blocks the serial worker on a future, and polls `terminado` so it can give up when the loop ends. As a result the body only runs after every file command queued before it. It can fall out of step with the window's events, and it ties up the serial worker while it waits.

I plan to add `Execucao::janela`. Such a body runs immediately on the thread that delivered the request, which is the main thread. Only its answer is queued behind the synchronous commands that came before it, so reply order stays the same. With that in place, `no_fio_principal_e_esperar` has no remaining use and goes, along with its `<future>` and `<chrono>` includes. The comment on `ComandosJanela` needs to describe the new thread.

The dispatch code and the command table also need the new kind, which I still have to wire in. The test should check two things. First, a window body shows up in `banco.chamadas` before the serial tasks run. Second, the queued work still counts three and the task queue one.